When one worksheet in a workbook has damaged data, the export still converts the other sheets and reports the problem once. However, the report only says "fake.xlsx: worksheet data is damaged" and never says which sheet was dropped. Users need the report to name the omitted worksheet so they know what is missing from the output.

At present, the damaged-worksheet test expects a single report at line 112 with the description "fake.xlsx: worksheet data is damaged". It also expects b.yml to still contain the other sheets' output, kNameAge. The message names the file but not the sheet, so a user with many sheets cannot tell which one is absent. I plan to give Routine a sheetLeftOut(line, workbook, index, reason) entry point alongside sheetUnreadable. It takes the workbook and the sheet index, so it can look up the sheet's name itself. That way callers do not have to format the name at each site.

The test should check the full text, "fake.xlsx: worksheet data is damaged (worksheet \"People\" left out)". That pins down the quoting, the wording, and that the name is appended after the reason. The count should stay at one report and the line at 112, and the other sheets must still be written. Whatever code currently emits this report needs to switch to the new call. Names containing quotes are an edge case I still need to consider.